Some renames that the preview calls fine fail at run time, or quietly land under a different name. This happens because the file system's driver refuses certain names, alters them, or uses layers that cannot move a folder. The plan and the run should both be able to say "this driver refuses or changes such names" with a sentence explaining how. The plan should also be able to mark a row as expected to succeed but possibly refused. Scripts need a keyword for that state, and the reason should always be shown.

Right now a row's fate has only a few ways to explain itself. RowFate::detail is used only by Protected refusals. Succeeds() counts only Renamed and Unchanged. StatusKeyword has no word for a row that is predicted to rename but might not. So when the model disk sees a name the driver would reject or rewrite, it can only report a bare error number. For an overlay whose verdict is uncertain, it has no way to say "probably fine, but…" at all.

I'm adding a NamingRule refusal reason. It always carries its sentence in detail, the same way Protected does. I'm also adding a plan-only MayFail status with the keyword "may-fail". MayFail counts as succeeding, because the folder is expected to end up at its new path. Later rows should be planned on that basis and not treated as blocked. I could have folded the naming case into Protected, but Protected means "a folder the program never changes", and that is a different claim. Reusing Failed with a detail would throw away the fact that the run refuses these names on purpose, before it ever tries them.

The sentence code has to change as well. Refused and Failed should print detail whenever it is set, not only for Protected. MayFail prints only its detail. RefusalSentence falls through for NamingRule. The run checks RefuseName before calling Rename. Tests should pin down that the keyword is "may-fail" and that Succeeds(MayFail) is true. They should also check that a NamingRule refusal's detail appears both in DescribeFate and in DescribeFailure. I'll also look at any switch over RowStatus elsewhere that may now miss the new case.